The lean tag-map reader in our benchmark spends time on work whose result it throws away. The buffer for the raw index entries and the buffer for the name strings are zero-filled before `pread` overwrites them completely. The tag vector is also filled with default-constructed tags that each get overwritten field by field a moment later. This inflates the numbers we are measuring. I want the reader to stop doing this redundant initialisation while producing exactly the same map: same tags in the same order, same names, classes, offsets and metasizes.

Today `leanRead` reads the index header and clamps the entry count `n` to what fits in the file. It then allocates `entries` as a `std::vector<unsigned char>` of `n * 32` bytes and reads into it with `pread`, aborting unless the full count comes back. The name region from `lo` to `min(hi + 128, length)` is handled the same way in a `std::vector<char>`. Both vectors value-initialise, so every byte is zeroed and then immediately replaced by the read. Since a short read aborts, the zeroes can never survive. Then `m.tags.resize(n)` default-constructs `n` tags, and the loop takes `m.tags[i]` and assigns each field.

For the byte buffers I use `std::unique_ptr<unsigned char[]>` and `std::unique_ptr<char[]>` allocated with plain `new T[size]`, which leaves the bytes uninitialised, and I keep the sizes in `entryBytes` and `nameBytes`. I considered a vector with `reserve`, but writing into reserved-but-unsized storage is undefined, and a custom default-init allocator is more machinery than this needs. The name lookup currently uses `names.data()` and `names.size()` for the strnlen bound; it switches to `names.get()` and `nameBytes`, so the bound stays "at most 128 and not past the buffer end". When `lo > hi`, `names` stays null and `nameBytes` stays 0. That is probably fine, because the name read only happens for a `stringOffset` inside the file, and such a tag should also have widened `lo`/`hi`. That still needs a look. A zero `n` gives a zero-length array, which is legal.

For the tags, I switch to `reserve(n)` plus `emplace_back()`. `emplace_back()` with no arguments still value-initialises each tag, so fields the loop never sets, such as the last tag's `metasize`, keep their defaults. The loop writes `m.tags[i - 1].metasize` through an index rather than a held reference. The earlier tag already exists by then, and since capacity is reserved, the reference `t` to the new tag is not invalidated by later appends. One difference: `resize` kept any existing elements and overwrote from index 0, while `emplace_back` appends after them. The callers probably always pass a fresh `LeanMap`, but I should confirm that.

A test should read a known map and compare the whole `LeanMap` against what the current reader produces: tag count, order, classes, names (including ones near the end of the name region), offsets and every `metasize`. It should also cover a file with zero entries and one where no tag has a valid string offset.